A slice of iterations can end anywhere, but the run's NaN test falls on a fixed period of iterations, and the fused kernel works in whole batches between those tests. A slice that ends off that period cuts two batches short, which wastes kernel work. Slices in the command-line runner and the worker should end on that period where they reasonably can, while previews that need exact iteration counts keep them.

Today the CLI loop passes pacer.Next() straight to RunSimulation, and the worker uses pacer.Next() or PreviewSliceSize, so slice ends ignore ReaDifSimulation::OverflowTestPeriod. I want a pure static helper on SlicePacer that takes the current iteration, the proposed steps, a limit, the end and the grid. It moves a slice down to the last multiple of the grid inside it. A slice too short to reach one moves up to the next multiple only if that stays within the limit, and never past the end. A slice that already reaches the end stays as it is, and a grid of 1 changes nothing. Folding this into Next() would be wrong: the pacer knows neither the current iteration nor the end, and preview sizing has to have its say first.

Callers pass pacer.Next() as the limit. Because the slice length can now differ from what the pacer proposed, the CLI must record the iterations it actually ran. The worker applies the snapping only without previews or when RefreshRate is at most 1. Tests should pin down each case: snapping down, starting off the grid, already on it, snapping up within and beyond the limit, the last slice, clamping to the end, and no grid.